The jukebox plays songs only and has no way to show video. An intro.avi in the working directory should play on start-up, and users should be able to browse and play videos from a list. Video must follow the shared volume and stop when the sleep timer fires.

Today the Jukebox class owns a single MediaPlayer, MP1_. Its mpv core is built with the null video output, so no picture can ever appear. The screens are lazily created raw pointers: alphaInput_, alarmMenu_, blackScreen_. Each is made on first call to its accessor. I want a second player of the video kind, held in its own unique_ptr. It gets registered with volume_ so gain changes reach it, and it is handed to Services. I'd rather not reuse MP1_, because the song engine owns that player and its state. The video core needs different options, and it has to switch output once a GL surface exists.

The header needs forward declarations of VideoForm and VideoListForm, accessor methods, and null-initialised pointers, all in the same lazy style as the other screens. VideoListForm depends on VideoForm, so its accessor should build VideoForm first. A missing intro.avi must simply be skipped. Tests should pin that the sleep path stops a playing video, and that both players receive volume changes.